With the living fire on (firelight, embers and the moving flame), every frame costs far more than it should. A light that only changes strength makes its whole rectangle count as changed, even though only the pixels it actually lights are different. Dozens of scattered sparks beside the flame usually end up redrawn as one big box around all of them. On a large window this redraws much of the canvas at the sparks' pace. Each frame should redraw only the canvas tiles that actually changed, so that the living fire stays cheap to run.

Today `Damage()` pairs the new items with the shown ones, collects the rectangles that changed, and joins any that overlap into their union, repeating until none overlap. If more than `kMostDamageRects` areas remain, they collapse into one box around them all. For a flame frame with many sparks, two things go wrong. First, the sparks are small and scattered, so the count quickly passes `kMostDamageRects` and everything becomes one union spanning the sparks, the flame and the space between them. Second, a light whose only change is its strength matches nothing in the sprite pairing. Its old and new rectangles therefore count as changed in full, although a light only touches the pixels in its `lightRuns`.

For the light, I add a pairing step before the sprite one. If a new item with `Paint::kLight` has an unmatched shown item with the same picture and the same place (compared through `FromSdl(at)`), I mark both as matched. The changed area is then the tiles the light actually covers. Those tiles depend only on the picture and where it stands, not on its strength, so I cache them in `litTiles_`. The key is the picture pointer plus `at.x` and `at.y`, the same way `solidTiles_` is keyed. Computing them walks each row of the light within `at.h`, skips rows outside the canvas, clips each run to the canvas width, and marks every tile column from the run's first to its last pixel. The guard `from < until` keeps a run clipped to nothing from marking anything. The marked tiles then go through `ChangedTiles` so the cache holds runs of tiles rather than one rectangle. I could store just the bounding box, but a light's glow is mostly empty at its corners, and the point is to avoid those.

For the joining, I replace the merge loop with a tile grid. Each changed rectangle is clipped to the whole canvas, and empty ones are skipped. The tiles it overlaps are set in a byte buffer kept in `scratch_` so it is not reallocated each frame. `ChangedTiles` then turns the marked tiles into runs along each row and down the rows. This way sparks far apart cost their own tiles and not the gap between them. When nothing was marked I skip that call. The `kMostDamageRects` fallback still applies afterwards, in case the runs are too many.

The cache has to be dropped wherever `solidTiles_` is dropped. That means making canvases, loading a sprite frame (the pictures may differ now), releasing pictures, and, per picture, in `ReleaseIdlePictures`. A stale pointer key could otherwise match a new surface at the same address. The header needs the member, the `LitTiles` declaration, and the `marked` scratch vector.

One edge case: the tile arithmetic uses `(x + w - 1) / kTile` on areas already clipped to the canvas and known to be non-empty, so the indices stay inside the grid. In `LitTiles`, a light partly off the left or top edge is clipped before dividing, so negative coordinates never reach the index. The `lightRuns` vector is indexed by y up to `at.h`, which I assume matches the light's height. That probably holds wherever lights are built, but it still needs a look.

For testing, a light redrawn at a different strength in the same place should produce damage only within its lit tiles, never its full rectangle. A handful of sparks far from the flame should give separate areas, not one box. Repeated lights should return the same cached runs, and the cache should be emptied when the light's picture is released. A benchmark that runs a second of the living fire on a wide window, with the feature on and off and counting pixels written per frame, shows whether the saving is real.